The floor, box and ball scene for the light-at-the-camera checks is built twice, line for line, in two test files. The two copies differ only in the floor's material. Keeping them separate invites drift, so both tests should build the scene from one shared place.

Right now the Frame test LightAtTheCameraLightsEverythingInsideTheCone builds its scene inline. It makes a floor grid, a box and a sphere, adds each to world, and takes its pose from synthetic::look_at with eye {3, 35, -55} and target {0, 5, 0}. The ApprovedFrames test LightAtTheCameraWithACone repeats the same scene. Its one difference is that the floor's material is 1 instead of 0. If someone adjusts one copy, for example to move the ball or the camera, the other copy quietly stops matching, and the approved image no longer describes the same scene.

I'll put a helper next to look_at in the synthetic header. It takes the World and the floor material, and it returns the pose both eyes use. I take the material as a parameter rather than fixing one value, because the two callers really do differ there. I return the pose instead of setting it elsewhere so each test still passes it to its own render call. The tests' behaviour should not change: the Frame assertions and the approved image should both pass as they do now.